When a relocate run is refused because the CSV itself cannot be written by this user, the command line prints only "Cannot create file … Permission denied." with no next step. It should say that the CSV is read-only, that nothing was changed, and how to fix it. This matters most when the mode bits allow writing but this user still may not write the file.

Today `IsReadOnly` decides from `std::filesystem::status(...).permissions()`, which is the file's mode bits, or on Windows its read-only attribute. On POSIX that misses the case where the bits show a write bit but not for this user, for example a file owned by someone else with mode 0644. So the read-only hint probably never fires for the "csv-not-writable" case, and the user sees only the bare error. Rather than working out owner, group and other bits against the uid and gid myself, I ask the kernel with `access(path, W_OK)`. It applies the real rules, including ACLs and root.

I treat only `EACCES` as read-only. Other errors, like `EROFS` or `ENOENT`, fall through to the existing permission check. That way a read-only mount does not get called a read-only CSV; it probably gets the folder hint. On POSIX I need `<unistd.h>` and `<cerrno>`, and Windows stays as it is. Tests should pin the full two-line message for both the read-only CSV case and the unprivileged-user case, and check that the file's mode and bytes are left unchanged.